Today the Demux job, like Read and Rebuild, handles at most two parts of a title when "Continue with second EVO" is ticked: the source and one second file. Titles split across more files lose everything after the second part. Demux should pass over every part in order, and its progress and remaining time should cover the whole title.

Right now runDemux calls titleOf, which sets BaseName and returns the second part's path or an empty string. It runs demux once on the open source and then calls continueOnSecondPart. That helper opens the second file, logs "Continue on NAME" and runs the pass a second time. It also restores any slot the second part left at -1 from the first part's slots. The limit of two is built into that return type. Also, the progress during each pass only reflects the file currently open, not the whole title. I am replacing both with jobTitle, which returns a Title holding all the parts, and forEachPart, which walks them. Read and Rebuild move to the same pair, so all three jobs behave alike and none of them special-cases the first pass.

forEachPart runs the pass on the first part unconditionally. Before each later part it stops if cbContinue has been unticked or CancelFlag is set. It also fills in Span, so progress counts the bytes of parts already passed plus the current and remaining parts. Because this job already resets FrameCount, I reset FieldCount at its start as well, the same way Read will. For a disc title the whole title is one source, so the walk covers exactly one part. Tests should cover a three-part title: all three are demuxed, a stream found only in the middle part still gets written, and a cancel during the second part skips the third.